The live positions feed can miss where play started. When play starts at a position, or a range loop turns back to its start, a reader that polls late sees only where play has since reached. The feed should always show a line for each start's position, even when it looks late, so that every start and every loop turn appear in it.

Today the play loop runs its passes when passesDue_ is set or the tick moves. It then records passTick_ and passesAt_. The engine state is published for readers, but nothing marks the moment play starts. The start path sets turnable_, confirms running and restarts the clock. A loop's turn goes through RewindTracks and ResetEngine, then SeekAndSendState. After either one the clock moves on straight away, so a reader that polls a little late finds a later tick and never sees the start position. I want a separate published copy, taken exactly at each start, with a counter. I'll add a startDue_ flag to the play loop. Both the start path and the loop-turn branch set it. After the next passes run, the loop publishes the start copy once and clears the flag.

I publish after the passes rather than straight away at the start, so that the copy holds the state the passes have settled on at the starting tick. That covers a start at tick 0 too, where no seek happens. The reader side in LivePlay compares StartCount against the count it has already written, and writes the start line before the usual due line. A test should check two things. A start at a position gives exactly one start line holding that position, even when the reader polls after the tick has advanced. Each loop turn adds one more start line.